Interrupting an `upgrade` of a classic crypt with Ctrl‑C is not covered at all. Only a hard kill is tested, and a kill is expected to leave the half-written temporary behind. A user who presses Ctrl‑C during a long upgrade should see it cancelled cleanly. The command should exit with status 1, the classic crypt should stay byte-for-byte unchanged, and no temporary file should be left in the directory. The existing kill test should keep working, and the new interrupt scenario should be checked the same way, without copying its setup.

Today there is one test, `AKillInTheMiddleLeavesTheClassicCryptIntact`, and it does everything inline. It writes a 384 MiB file into a `TempDir` under /dev/shm, encrypting with `-m quick`. It starts `upgrade` through `CliProcess` and polls `TemporariesIn` until the temporary reaches 4 MiB, or until 60 seconds pass. Then it sends SIGKILL and checks four things: the exit status is 128 + SIGKILL, the crypt bytes and method byte 1 are unchanged, fewer bytes were written than the original size, and exactly one temporary remains. A SIGINT case needs the same setup, the same polling and the same crypt check. Copying all of that into a second test would duplicate about thirty lines.

So I'm moving the setup into a fixture, `CliUpgradeStopped`, derived from `CliTest`. Its `SetUp` builds the big file, encrypts it to `Crypt()`, deletes the plaintext and records `m_before`. A helper `UpgradeStoppedBy(int signal)` starts the upgrade, waits for the 4 MiB mark, sends the given signal and returns the `CliResult`. `ExpectClassicCryptIntact` holds the two checks on the crypt. The `TempDir` becomes the member `m_shm`, and `Crypt()` is derived from it, so each test gets a fresh directory. I considered a parameterized test over the two signals. I'm not using one, because the two cases expect different things: a kill leaves one temporary and has status 128 + signal, while Ctrl‑C should exit 1 and leave nothing behind. Two plain TEST_Fs read more clearly.

The helper cannot use ASSERT_*, because ASSERT only works in functions that return void and this one returns a result. I'm switching those checks to EXPECT_TRUE for "still running" and EXPECT_EQ for the kill call. If the upgrade has already finished, the test still fails, but `Wait()` also runs, so no stray process is left. The "written < size" check stays, with its message changed from "killed" to "stopped", since the signal is no longer always a kill.

I'm cutting the file from 384 blocks to 256. Setup now runs once for each of the two tests, and the file lives in /dev/shm, which is memory. 256 MiB should still be large enough that the upgrade is mid-write when 4 MiB of temporary appears. The "ended before the signal" expectation will report it if that ever stops being true. The 60-second deadline and the 200 µs poll stay as they are.

The new test, `CtrlCCancelsAndTakesTheTemporaryAway`, requires three things: exit status 1, the classic crypt unchanged, and `TemporariesIn(m_shm.Path())` returning an empty list (checked with `IsEmpty()`). That means the program has to handle SIGINT. It must turn the signal into a cancellation that stops the writer, delete the temporary, and return the ordinary failure status rather than dying from the signal. That work belongs in the upgrade code itself, probably in the part that creates and commits the temporary, and I still need to look at how it is structured. The test file also needs `IsEmpty` from gmock to be available. I'll check that the matcher header and the using-declaration are already present near the top of the file.

The edge case I care most about is a SIGINT that arrives after the temporary has been renamed over the crypt. The "written < size" check guards against the test sending the signal that late. On the program side, the cancellation must not delete a finished crypt, which the check on the classic crypt's bytes would catch.